In the TFormxzyg form, pressing Enter in the first edit moves on to the second, and Enter there moves on to the combo box. These hops should land the same way Enter-driven moves do in the rest of the program, so the keyboard chain feels alike on every form.

Today TFormxzyg's eventFilter catches Return/Enter on m_edit1 and m_edit2 and calls setFocus() on the next widget directly: m_edit2, then m_comboBox1. It then swallows the key. Plain setFocus() doesn't do whatever the shared Enter-navigation code does when it lands on a field, so this form drifts from the others. Judging by the name, that shared step probably selects the text so the clerk can type over it. The login form, the user form, the copy form and others are being moved onto FocusField from common/enterkeys.h, and this form should match.

I'll include common/enterkeys.h and swap the two setFocus calls for FocusField. I'll leave the filter's structure alone: which keys it catches, the watched-object checks and return true all stay the same. I'm not rewriting it as EnterMovesTo pairs, to keep the change small and local. A test should press Enter in m_edit1 and check that focus is on m_edit2, then press Enter again and check that it lands on m_comboBox1.